The update check and the updater's download path each work out on their own how the installed version turns into a comparable number and what counts as newer. These rules should live in one place, so that the update check, the manifest check and the downloaders cannot drift apart.

Today UpdateCheck::installedNumber builds its number by running leadingNumber over the major and minor parts of Version glued together as strings. isNewer is a plain greater-than comparison. The updater programs are gaining a release check that parses a manifest, computes a version number from major and minor, and compares it with the installed one. If that logic were written twice, a later change to one copy could leave the two checks disagreeing about whether an update exists. So I am making UpdateCheck forward both functions to the shared release code, which applies the same leadingNumber-over-concatenation rule and the same strict comparison.

The include of Version moves there with them. The result has to stay identical: an equal number is still not newer. fileNumber and the QByteArray overload of isNewer keep their present path. A test should pin down that UpdateCheck::installedNumber equals the shared installed number, and that equal and smaller values give false while a larger value gives true.